When the tesseract program reads subtitles in a sans-serif face, it often writes the word "I" as a vertical bar, giving "| don't know." or "|'ll". Subtitles never contain a bar, so this output is simply wrong and it spoils the translation. The program's reading should give "I" wherever a bar stands for that word, so that it matches what the resident engine reads.

At present TesseractProcess::CollectOutput joins the standard output lines, drops carriage returns, decodes the result as UTF-8 and hands it to NormaliseOcrText. A bar the engine writes reaches the caller unchanged. The cause is the face: a capital I drawn as one plain stroke looks like a bar. Forbidding the bar as an output character would only make the engine choose among "!", "l" and "1", and those are harder to tell apart from real text afterwards. I would rather correct the bar after reading, before normalising.

Only a bar that stands for the word should change. It must follow the start of the text, whitespace, an opening quote or a parenthesis, and it must be followed by whitespace, an apostrophe (as in "|'ll"), punctuation, a closing quote or the end. A bar inside a word stays as it is. A single regular expression with lookbehind and lookahead covers this without touching the neighbouring characters. The header comment for CollectOutput needs to describe the new step. A bench test should check that "I don't know." in an outlined sans style is read exactly by both engines.